Messages to the terminal still print outside text as it comes: folder and output folder paths, the log file name, sort keys, and error reasons from the system. A control character in any of these can break a line or send the terminal a command, and bytes that are not UTF-8 go out raw. Every such piece should be shown escaped, and over-long pieces such as search words should be shortened. Paths typed that are not valid UTF-8 should be refused, because once converted they would name a different file.

Today Printable takes only a UTF-16 String. It escapes C0, DEL and U+0080 to U+009F as \n, \t, \r, \xNN or \u00NN, and it is used only for names. Job messages paste o_.folder, o_.out, o_.log, o_.sort and list errors in directly, or pass them through Utf8. Cleaned blanks only characters below a space, so DEL and the C1 range reach the context text. I plan to pull the control test into IsControl so that Cleaned and Printable share one definition. Printable gets two overloads, one for UTF-8 bytes and one for UTF-16. Malformed UTF-8 bytes always show as \xNN, whatever mode is chosen, and a lone surrogate shows as U+FFFD. A mode that blanks controls to a space serves text, and a most limit cuts the output with "…". I add IsUtf8 so that the job can reject non-UTF-8 names before calling Wide.

The limit counts shown characters. An escape counts as its full width and is never split. When a piece would go past most, the output falls back to the last length that showed at most most - 1 characters and "…" is appended. A most of 0 behaves as 1. I escape each piece rather than the finished message, because messages such as "no search word given\n" + Usage() carry the program's own line breaks. Tests should cover: \x7f and \u009b escapes; a bad byte as \xNN even when blanking; a lone surrogate; output of exactly most characters left uncut; an escape that straddles the limit; and the job's refusal of a non-UTF-8 folder, output folder or log name.